The main-window test fixture always builds the form around a strict mock serial service, so any serial call a test does not expect fails it. That suits most tests. Some tests, though, need a more lenient or a different serial service, and some need to check every text the status bar showed, in order, not only the final one. These tests should be able to reuse the same start-up wiring without copying it, while existing tests keep their strict behaviour unchanged.

Right now Form1Test hard-codes its serial member as a StrictMock<MockSerialService>. The constructor wires up the message boxes and the help engine, then runs the program, which creates TForm1 around that serial object. A test wanting a NiceMock, or some other serial double, would have to duplicate the whole fixture: boxes, help, app, form, and helpers like Capcode and PagerText. The natural fix is to make the fixture a template over the serial type, Form1Fixture<Serial>, and keep Form1Test as an alias for the strict instantiation. That way existing tests compile and behave as before. I prefer this to adding a virtual factory or a pointer member, because the serial object is passed by reference into CreateForm inside the constructor, where virtual dispatch to a derived class would not work. A template member avoids that problem completely.

For the status-bar history, I plan a small StatusHistory that implements vcl::ControlView against a TStatusBar. ControlChanged does nothing, and RepaintNow pushes the bar's current SimpleText into a vector. Recording only on repaint means the list shows what was actually painted, not every intermediate assignment. Each Serial type still has to be default-constructible for the member to work. That also needs <vector> and <functional>. Whether the views get attached to the form's status bar is up to each test, and probably needs a check in the new tests. Those tests should pin down that the alias still fails on an unexpected serial call, and that a repaint appends exactly one text per repaint, in order.